The movie player widget only shows movies; it does not let you interact with them. Mouse movement, clicks and key presses over the player never reach the movie, so SWF buttons do not light up under the pointer or respond to clicks. Clip mouse and key events never fire, and scripts reading Key or Mouse state see nothing. Interactive movies such as menus and games are therefore unusable. The player should pass the pointer and the keyboard to the movie, show a hand cursor over clickable items, and make the effects of input visible right away.

Right now the player widget sets a strong focus policy, runs a precise timer that calls advance, and in paintEvent renders the movie through viewTransform(). None of the Qt input handlers are overridden, so every mouse and key event falls through to QWidget and the movie never hears about it. The movie object probably already has entry points for input (mouseMove, mouseDown, mouseUp, keyDown, keyUp, and cursorIsHand for the pointer shape). That still needs a check, but the work here is mainly to wire the widget to them.

Pointer positions arrive in widget coordinates. The movie thinks in stage coordinates, and the stage is scaled and centred by viewTransform(), so I map each point through the inverse of that transform. If the transform is not invertible, for example on a zero-sized widget, I send a far-off point instead so nothing gets hit by accident. Hover only works if move events come without a button held, so I turn on mouse tracking in the constructor. Presses take focus with Qt::MouseFocusReason, which lets keys follow a click. Only the left button drives the movie. Other buttons only take focus.

After any input I want the result at once, not on the next timer tick. So a shared helper flushes the script machine (m_scripts, when present) to run the button and clip-event actions that were just queued. It then sets the cursor to a pointing hand or an arrow depending on cursorIsHand, and calls update(). I could have waited for advance() to pick up the queued actions, but then clicks would feel a frame late and the cursor would lag behind.

For keys, with no movie loaded I hand the event back to QWidget so normal shortcuts keep working. Auto-repeat key releases are passed on instead of reaching the movie, so holding a key does not look like repeated releases. Presses still go through on repeat, and that still needs a look for whether it is right. The header needs the five overrides plus the two private helpers. A test should check that a click at a known widget point reaches the movie at the right stage point under a scaled view. It should also check that queued actions run before the event returns, that the hand cursor appears over a button, and that auto-repeat releases are not delivered.